With --pace on the pty front end, only reply characters are held to the line rate. The unit answers as soon as the station's write lands, as though the whole request arrived at once. On a real serial line the unit has the request only after its last character has crossed. Station software tested against the simulator can therefore see replies sooner than real hardware would give them. --pace should account for both directions, and the help text should say so.

Today queueReply sets a ready time of now plus delayMs. When pace is on, it hands that time to pacer_.schedule, which spreads the reply characters at the station's applied baud, or at options_.baud if that baud is 0 or less. Nothing accounts for the request. The station's write shows up on the pty all at once, so the reply begins too early by the time the request would take on the wire. I'll give queueReply the request's character count. serveRequests passes request.raw.size(). When pacing, I add requestSize × LinePacer::kBitsPerCharacter / baud to ready, using the same baud the reply uses, and compute that baud once.

I could time actual arrival per byte instead, but the pty delivers the whole write at once, so there is nothing to time. An empty request adds nothing. When pace is off, behaviour stays the same. The header declaration and the --pace help text change as well. A test should check that the first reply byte is due no earlier than delay plus request characters × 11 bits / baud.